When the client exits or crashes, the processes it started can keep running. A leftover Xray core keeps holding the proxy ports and its tunnel, and probes or curl go on working for nobody. These children should end whenever the client ends, however that happens. A helper that writes the user's proxy settings should still be allowed to finish its one write.

Today run() and start() in the process runner launch every program the same way, and nothing ties a child's lifetime to the client's. A normal shutdown may stop the core. A crash or kill does not, so the core keeps the ports it bound and later starts collide with it. The need differs by child. The core, the ping probes and curl must die with the client. A tool that writes system proxy settings must not be cut off halfway through its write. So a single global rule does not work, and each call site has to say what it wants.

I'll add a two-valued choice to both run() and start(), defaulting to outliving the client so that existing callers keep their behaviour. The platform code then acts on it: the parent-death signal on Linux, and on Windows a job object that kills its processes once the client is gone. After that I still have to check the call sites that start the core and the probes, and make them pass the ending choice. A test should pin down that the default leaves a child running. A platform test could kill a parent and check that an ending child is gone.